The import and check commands can only save their report as JSON, which club volunteers cannot easily read. They should also be able to produce a readable HTML page of the report, including from a JSON report kept from an earlier run, without rerunning the import.

Today ImportCommand and CheckCommand each carry a report_path, and the runner writes the report's JSON there and nowhere else. The Command variant has no way to express "render a report I already have". I want an html_path on both commands next to report_path, so one run can write the JSON, the page, or both. I also want a new ReportCommand holding a report path and an html path, added to the Command variant. Giving it its own command, rather than a mode on check, makes sense because it never touches a database or an export.

The parser needs "report" added as a known command, a --html option on import and check, and a parse_report that rejects a call without --html, since the page is the command's only output. The help text needs the new option too. On the runner side, the page path has to join the distinct-paths check and be tested for writability before the import starts. Writing it should reuse the JSON, so the page and the report cannot disagree. Tests should pin down four things: report without --html fails with the help hint; --html is parsed for both import and check; a page path equal to the database is refused; and a page write failure still leaves the JSON report written.